The Windows checks for whether a process is alive, and whether a pid still belongs to the process we meant to end, ask the system for more access than they need. Besides query access, they also ask for the right to wait on the process, and they keep a separate retry path for when that request is refused. Opening a process can fail because of that extra right alone, and then an end request is turned down. I want these checks to ask only for the access each one actually needs, with a single, simple rule for deciding whether a process exists.

Today `process_alive` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and treats it as running only if a zero-timeout wait returns `WAIT_TIMEOUT`. If that open fails with access denied, it opens the pid again with query rights alone and reads `GetExitCodeProcess`, comparing the code to `STILL_ACTIVE`. A static helper, `started_then`, does the same wait and then compares the creation time from `GetProcessTimes`. Both `end_tree_ordered` and `end_process_ordered` call that helper, and the second one adds `SYNCHRONIZE` to `PROCESS_TERMINATE` as well.

The extra right is where the trouble lies. If a process grants query access, or query and terminate, but not synchronize, the open fails. In `end_process_ordered` that failure becomes "cannot be opened", even though the rights the caller really needs (terminate, plus query to read the start time) would have been granted. `process_alive` works around this with its second open, and that is why the function has two paths and two ways of judging the answer. I want a single open with the rights that are actually used.

So `process_alive` opens with `PROCESS_QUERY_LIMITED_INFORMATION` only. It returns true if the handle is valid, or if the open fails with `ERROR_ACCESS_DENIED`. That keeps the existing rule that a process we may not inspect still exists, matching the POSIX EPERM case. The two end functions drop `started_then` and compare the creation time inline. `end_tree_ordered` asks only for query access. `end_process_ordered` asks for terminate and query. The refusal text drops "or ended", because an ended process is no longer singled out.

I could keep the wait and just retry without synchronize, the way `process_alive` does now. That would mean a fallback in three places and two meanings of "alive" depending on which open succeeded. I'm choosing the plain rule instead, and I accept what comes with it. A process that has exited but is still held open by someone, often the program that started it, now counts as alive in `process_alive`. It also passes the start-time check, since an exited process still reports its creation time. For `end_process_ordered` that case ends in `TerminateProcess`, and what that call does on an exited process decides whether the caller sees Killed or "TerminateProcess failed". That needs a look, and so do the callers of `process_alive`, to see whether any of them depends on the narrower answer.

Edge cases that remain: pid 0 still returns false at once. An unknown pid fails to open with some error other than access denied and still returns false. The handle held in `end_tree_ordered` is still kept through the end, so the pid cannot be reused while it is open, and the comment about that stays accurate. If `GetProcessTimes` fails, the process is refused, as before.

The Windows test `AnEndedProcessWhoseHandleIsStillHeldIsGone` asserts the held-handle behavior this change gives up, so it has to go, together with its `windows.h` include. The liveness table tests for pid 0 and 4294967295 should still pass untouched. A useful check is that ending a live child through `end_process_ordered` with its real start time still reports Killed, and that a wrong start time still gets refused.